A freed mapable block stays resident until it is reused, so image memory never shrinks when the buffer manager's mapped target drops. Callers need a way to hand the pages of blocks they keep, but no longer need the contents of, back to the system. That lets memory follow a falling target.

Today the public allocator layer offers alloc, free, map and unmap for mapable blocks, but nothing that drops their contents. With the engine's own allocator a freed block's pages stay committed. The buffer manager wants to park images beyond its target, keeping the handle so the next image reuses it. It then needs those pages returned to the system. I'm adding a thin public entry point that forwards to the standard-heap helper. The helper only acts when the table's mapable blocks are the standard ones, where a handle is the block's address. The actual work therefore stays in the module that knows that. A whole-heap trim isn't an option because it can't target the held blocks.

Under NX_SYSTEM_HEAP the call does nothing. A null handle or a zero count is skipped before reaching the helper. Callers pass a count of adjacent blocks so neighbours go back in one call. A test should discard a run of unmapped blocks, map them again successfully, and confirm that a zero count or a null handle does nothing.